ProgramStart keeps a guarded pointer to the about box for the box's whole life. Nothing reads it except the one-shot paint check that triggers loading the main window. That member, and the header include it pulls in, add state and upkeep for no gain. The startup behaviour should stay exactly as it is today.

Right now Start() creates the frmAbout, stores it in the QPointer m_about, and installs ProgramStart as its event filter. It also connects unloaded to aboutUnloaded, shows the box and returns it. eventFilter compares watched against m_about, and on the first Paint it removes the filter and schedules MainWindow() with a zero-delay single shot. The pointer does nothing else. The box deletes itself on close, and the caller already gets it as the return value, so I can drop m_about and keep a local instead.

Without the member, eventFilter can't compare identities any more. That is fine because this filter is installed only on the about box, so any watched object it sees is that box. I'll check the type only, call removeEventFilter on watched, and add a comment saying only the about box is watched. If someone later installs this filter on another object, the check would need to come back. The header loses the m_about field and the QPointer include. A test should still confirm MainWindow() runs once, after the first paint, and not on later paints.